Several pages and dialogs each build their own line edits and spin boxes the same way: create the widget, set its object name, then optionally a length limit, a minimum width or a range. The registration page carries its own private copies, including one just for port spin boxes. This repetition drifts over time and makes the pages harder to keep consistent. I want the registration page to build its plain text fields and port spin boxes through the common shell page helpers, with the widgets, object names, ranges and data bindings unchanged. It should also use the new shell header locations.

Today the registration page builds its widgets with local helpers. A file-local NewPortSpin creates a QSpinBox, sets its object name and gives it the range 0 to MaxPort. It is used for the OISM and OFD port spins. The member TRegPage::NewTextField creates a bare QLineEdit, sets its object name and records the edit with its TRegPageData member pointer in FTextFields, so the page can move text between the data struct and the controls. The same create-name-configure steps are repeated in the access point form, the user form, the KKT number/MAC panels and the "other" page, each with its own limits.

The shell's page widgets module is the natural home for this, and it gains two free functions. NewTextField takes a name, a max length, a minimum width and an optional parent, and applies the length and width only when they are above zero. NewNumberField takes a name, a minimum, a maximum and an optional parent, and sets the range. Those headers also move from app/shell to shell/ui, so the includes here have to point at shell/ui/PageWidgets.h and shell/ui/ParamField.h.

The catch on this page is the name. TRegPage already has a member called NewTextField. Inside member functions, class-scope lookup finds the member before the namespace-scope free function, so a call like NewTextField(name, 0, 0) inside the class would resolve to the member and fail to compile. I could qualify the call with a leading scope operator, but then two different functions would share one name, and anyone reading BuildControls would have to guess which is meant. So I'm renaming the member to NewBoundField. That name says what actually sets it apart: it binds the edit to a TRegPageData field. Its body calls the shared NewTextField with zero length and zero width, then appends to FTextFields as before. The declaration in the page header changes to match, and every caller has to follow: the cashier name and INN fields, the field lambda in BuildRegGroup, and the two server URL edits. NewPortSpin goes away in favour of NewNumberField(name, 0, MaxPort).

Behaviour should stay identical. Passing zeros means setMaxLength and setMinimumWidth are never called, so the edits keep QLineEdit's defaults, just as the old bare construction did. No parent is passed, matching the old parentless new QLineEdit and new QSpinBox; the layouts reparent them as before. The port spins keep exactly 0 to MaxPort. Every object name (RegCashierNameEdit, RegOismPortSpin, RegOfdUrlEdit and the rest) is passed through unchanged. That matters because anything that looks widgets up by name would otherwise break silently.

MaxPort is still used here, so its constant stays. I should check whether the QSpinBox include is still needed in this file. It probably is, since ServerBox and the member fields still have that type. I also need to make sure nothing else in the project calls TRegPage::NewTextField, which is private, so the header and this file should be all of it.

A test should build the registration page and find each renamed-caller widget by its object name. It should check that the port spins report minimum 0 and maximum MaxPort, and that the bound edits have Qt's default max length rather than some accidental limit. It should also confirm that loading a TRegPageData fills the cashier, OISM URL and OFD URL edits, and that reading it back returns the edited text, which proves the FTextFields binding survived the rename.